The translation tests have to spell out fixed-length command descriptors byte by byte. That is hard to read and easy to get wrong at a flag position. The tests should be able to state a descriptor briefly: its function code, its parameter count and the few flag characters at their positions, with every other position blank.

The test support header has a Translating fixture but nothing to build a descriptor compactly. A test now has to write out a kDescriptorLength string in full to get the code bytes, the count byte and scattered flag characters right. I'll add a small inline helper in qcmd::testing that reads a short field such as "0602 8 3=I 12=x2F". The first word is the hex function code and the second is the decimal count. The rest are position=value pairs, where a value is either one character or xHH for an arbitrary byte. Positions are 1-based to match kCountPosition. I take the code's high and low bytes and the count, each offset by 0x20, and start from a text filled with blanks. This goes through istringstream, which needs the <sstream> include.

Parsing stays deliberately loose. A malformed field or an out-of-range position is a test-authoring mistake, not input the tests need to survive. One edge case matters: a single-character value is taken literally, so a literal 'x' still works. Only values longer than one character are read as hex after the leading marker. A test should check one known descriptor against its hand-written form, covering the code, the count and both kinds of flag value.